When a raw file or response tables are loaded, the loaders ask the application for the current raw-conversion settings and response tables, and nothing answers. The application should answer from the live preferences and parameter-set controls, both from a background job thread and from the GUI thread.

Right now connectSignals wires the image-selection signals for the aligner, exposer and profiler. Nothing hooks up signal_raw_settings or signal_response_tables, so a loader that emits them gets back whatever the RawSettings or ResponseTablePointers struct held before. The settings live in widgets: the preferences window's colour-space, interpolation, white-balance, clipping, half-size, saturation and noise choices, and the parameter set's preserve-embedded-profile and input-colour-space controls. The tables live in colourState. I add two member handlers, queryRawSettings and queryResponseTables, and connect them with sigc::mem_fun. The header only needs forward declarations. The source needs RawSettings.h and ResponseTablePointers.h.

These signals are emitted on a job thread while the GUI thread may be editing the controls, so each handler reads under the toolkit lock to get a consistent snapshot. Emission from the GUI thread itself must also work. The edge cases are that an inactive input reports -1 and that keeping the embedded profile makes inputColourSpace -1. A test should emit both signals from a std::thread while the loop runs and check every field. It should check that tables.green matches responseTables()[1] and that red is non-null, then emit once more from the GUI thread.